The connected-Helvan window's tests only cover the case where the USB adapter turns up after the window is open and the watch timer finds it. Nothing checks what happens when the adapter is already plugged in at load. That case should be pinned down: the adapter is found once, the port is saved, the bus gets queried, no disconnection warning appears, and the watch never starts, even if the adapter is pulled out afterwards.

The existing test drives `TmrTestUSB_Timer` by hand to show a late adapter being picked up on port 7. The other path is not tested. There, `FrmHelvanConnecte::ouvrir` finds the adapter right away and never arms `TmrTestUSB`. A later change could easily start the watch in both cases, or look for adapters again on every event, and no test would notice. I want one test for this path. The adapter list holds port 7 before the window opens. After opening, I check that `HelvanConnecte::AdaptateurUSBTrouve` is set, the stored port setting reads "7", `CmdInterrogeBus` is enabled, `LblDeconnexionUSB` is hidden, and the timer is inactive.

To make the load-time query meaningful, I put 16 zef and 16 qel modules on the simulated bus, addresses 1 through 16. Then I expect `LstModuleIn` to hold 16 entries. That needs the `QListWidget` header for `count()`. Next I empty the adapter list and process events. The timer must still be inactive and the warning still hidden. The adapter-lookup counter must still be 1, so the code looked only once, at load, and nothing watches afterwards. This is the current behaviour, and the test records it as it stands. Last, I hold the window in a `QPointer`, close it, and wait with `QTRY_VERIFY` until it is gone. That keeps the fixture clean for the next test, which relies on the real timer.